For sachets and capsules, the composer's cannabis total is wrong. Thirty sachets of 0,25 g with a posology of "1 cartina 2 volte al giorno" show and save 15.00 g instead of 7.50 g. The dose per administration seems to be counted into the total. Reopening a saved record makes the same mistake in reverse and shows too small a dose per unit.

The total should be the grams per unit times the number of units, whatever the posology. A reopened record should recover the dose per unit as the total divided by the units. This matters because the total goes into the registry and onto prescriptions.

For the unit forms (cartine, capsule apribili, capsule decarbossilate), the composer's total does not match a pharmacist's arithmetic. With Bedrocan at 0,25 g per sachet, 30 sachets and "1 cartina 2 volte al giorno", totale_cannabis reads 15.00. The same value goes into the registry field at offset 480. The only way to get 15 from those numbers is 0,25 × 30 × 2, so the total probably also multiplies by a posology figure.

The olio test hides this. Its example is 3 g per sachet, 30 sachets, one a day, and it expects 90.00. With a factor of 1 the wrong formula and the right one agree, so nothing fails.

The reopen path makes the mirror error. A record of 10 g in 20 capsule apribili at "2 capsule 1 volta al giorno" comes back with 0.25 in quantita_sostanze. That is 10 / 20 / 2. The capsule decarbossilate case, 6 g in 60, comes back as 0.05. The grams per unit come from the stored total divided by the units and then again by a posology number. Because both directions share the mistake, a save followed by a reopen looks consistent. Meanwhile the dose per unit and the declared total are both wrong.

The quantity a doctor types is grams per sachet or capsule. The unit count says how many are made. Posology is how many are taken per administration and how often. It governs how long the preparation lasts, not how much substance goes into it. So for the unit forms I want the total to be the typed grams times the units, and the reopen to compute the stored total divided by the units.

I could keep the posology term and try to correct it somewhere downstream. That would leave two formulas to stay in sync, and the registry would go on holding inflated totals. Taking posology out of both directions is simpler and matches what the SSN text now says ("g 1,5 per cartina … n° 30 cartine, in tutto g 45").

The expectations in this test file change to follow. The compose-save-reopen route now expects 7.50 in the entry, in the saved field at 480 and after reopening. The reopen table expects 0.50 for the apribili case and for its "da g 0.50 numero 20" preview. In the olio scenario I am replacing the sachet example with 0,5 g over 30 sachets, expecting 15.00. That makes the example plausible and puts a decimal comma through the quantity entry, which is being tightened elsewhere to reject ambiguous separators.

The tests should pin three things. The total ignores a posology greater than one, so the "2 volte" and "2 capsule" cases carry the weight. Reopening returns the dose per unit regardless of posology. The value written to the registry equals the displayed total. The oil form is unaffected, since its quantity is already a total with an excipient volume. Its reopen expectation of "5" stays as it is, though its mg-per-drop figure is revised elsewhere.

One open point is capsule decarbossilate. Its excipient amount is "qb" while the units come from "Unita posologiche 60", so I need to confirm that the divisor there is the unit count and not something taken from the excipient field.